The same small text helpers are copied across several files: trimming trailing padding and control bytes from string values, and ASCII-only uppercasing for name comparison. Each copy is written a little differently. One shared version is wanted so that missing-value quoting, variable lookup and sorting all trim and fold the same way.

Right now `Quoted` walks back from the end of the value on its own. It drops every byte that is 0x20 or below, and also 0x7F, while bytes above 0x7F stay because they belong to UTF-8 characters. The frequencies code has an identical loop in `TrimBlanksAndControls`. Three other places carry their own copy of an a–z uppercase fold for case-insensitive variable names. I am moving both routines into a shared spssio text header (`TrimTrailingControls` and `AsciiUpper`), and every caller will use those.

In `Quoted`, I only need the length of the trimmed view, because the loop that follows still indexes the original `value` and doubles single quotes. This works only if `TrimTrailingControls` returns a prefix of its input. The shared routine must keep exactly the present rule: trim at or below 0x20 and at 0x7F, keep high bytes. Tests should check a trailing NUL and DEL being cut, a trailing UTF-8 character being kept, an all-blank value giving `''`, and an embedded quote being doubled.